Calibration keeps two ways to look up a value in a point table: the general search, and an ordered walk that must always give exactly the same double. That second path adds upkeep and risk without being needed. Calibration should use the single general lookup, with unchanged results.

Today compute_calibration asks keys_ascending whether cal.original is ordered. When it is, each rising step goes through table_lookup_ascending, which carries a seen counter. Otherwise the step goes through table_lookup. The walk is only correct if it picks the same segment as the bisection everywhere: below and beyond the table, on shared keys, on repeated x, with the same clamp of i to 0 and count - 2. Only a randomized comparison test guards that. It is a second copy of the segment choice that has to stay in step with table_lookup.

I am removing both declarations from the header, their definitions, and their tests. Every step in compute_calibration will call table_lookup. Unordered or NaN-keyed tables already took that path, and the walk promised bit-identical doubles, so the requantized output should not change. The existing TableLookup tests stay, and the calibration tests should still pass as they are.